Parts of the sources do not match the project's formatting rules. Some lines run past the column limit, some namespace closing comments lack the two-space gap before the comment, and some initializer lists are packed onto one line. Bring these files into line with the shared style, with no change in behaviour, so later diffs stay clean and formatter checks pass.

In this file, the assertion handler FailOnAssert has a parameter list that runs past the column limit. Its ADD_FAILURE_AT streaming chain breaks in an odd place, right before the message operand. The anonymous namespace closes with a single space before "// namespace", while other files already use two spaces. None of this affects behaviour. The fix is purely a formatting pass: rewrap the parameters at the limit, move the whole stream chain onto one continuation line under the macro, and use the two-space comment gap.

Editing these spots by hand would leave the next formatter run to disagree again. So I am running the project formatter over the sources it covers. That is why other files change in the same sweep: initializer lists go one per line with leading commas, short case bodies are collapsed, and enums and lambdas are expanded. Because no logic changes, no new test is needed, but I still need to confirm the existing GUI and protocol tests build and pass unchanged.